The command-line tool cannot print three views the desktop form already has: the jornadas listed ten at a time, each team's history by jornada, and the 1X2 tables. Users want to ask for them as `jornadas`, `historial` and `tablas1x2`. They also want two options. `--hasta J` picks the last jornada of the ten-jornada block. `--equipos K` picks the last of the six teams shown in the history. Each option should be rejected with any other view or with a value out of range, and the usage text should mention both.

Today `runCommandLine` reads arguments into a set of `std::optional<int>` and `std::optional<QString>` values. Any option it does not recognise ends the run with "Opción desconocida" and the usage text. After that it checks which options go with which view: `--sort` and `--desde` are refused unless the view is `clasificacion`. It then loads the file and checks every jornada argument against `1 .. last` using `outside`. Finally it picks a view by calling the matching `CommandN_Click` on the form and returns `viewLines(form, view)`. The form already has the ten-by-ten view (`Command8_Click`), the team history (`Command9_Click`) and the 1X2 tables (`Command10_Click`). The command line has no path to any of them.

I plan to add two optionals, `blockEnd` and `lastTeam`, filled from `--hasta` and `--equipos`. Each gets a view check next to the existing one for `--sort`/`--desde`, so a misplaced option fails before any file is read. Range checks can only run after loading, because `last` and `form.teamCount()` come from the file. `--hasta` uses the same `outside` test as the other jornada options. `--equipos` has to lie between 1 and `form.teamCount()`.

The form's buttons suggest another route. `Command25_Click` and `Command26_Click` move the block back or forward by ten, clamped to the end of the season, and `Command27_Click` steps the history on. Replaying those clicks from the command line would be indirect, and it could not reach an arbitrary jornada or team. Setting the form state directly is simpler: `tenBlockEnd` before `Command8_Click`, and `historyLast` before `Command9_Click`. The form's tests already set `historyLast = 6` and then call `Command9_Click`, so the history view does read that field. I still need to confirm that `Command8_Click` uses a preset `tenBlockEnd` rather than always working it out from `form.jornada`. The existing test only sets `jornada` before calling it. When an option is absent I leave the field alone, so the form's default behaviour stays the same.

Edge cases. The history shows six teams ending at K, so a K below 6 needs a look to see how the form fills the earlier slots. I only enforce the 1 .. teamCount bound. A `--hasta` near the start is another case: for jornada 6 the form leaves some lists empty and the block wraps. That is the form's own behaviour, and the command line should just print whatever it produces. `tablas1x2` takes no option of its own.

Other changes are needed too. The usage text gets a line for the new options. The view name check and `knownViews()` probably have to include `jornadas`, `historial` and `tablas1x2`. `viewLines` has to know how to render the lists each of these views fills, such as `List10`/`List11` and `List13`. Those still need a look.

Tests should cover several things. Each new view should produce output from a known file. `--hasta` should change which jornadas appear, and `--equipos` should change which teams appear. Each option should be rejected with the wrong view, with the exact message. Out-of-range values should fail with "Jornada final fuera de" or "Equipo fuera de" and the right bounds.